The main window header never says what each control does. The buttons still carry their generic names, Button1, Button2, Button4 and so on, with no Button3, so a reader has to trace every handler to learn which button adds, deletes, saves, opens, exports or clears. A short map in the header would spare that work.

The header comment explains that the window has six edit fields, six buttons and a grid. It also says each handler reads the fields, runs one command and stops failures at its own edge. It does not say which button is which. The controls keep names like Button1, Button2, Button4 through Button7 and StringGrid1, and the numbering skips 3. I probably should not rename them, because other parts of the program, perhaps the form setup and the slot connections, likely refer to these names, and a rename would spread well beyond this header.

The cheaper fix is to extend the top comment with one line per control. Each button line gives the Russian caption the user sees and a one-clause summary of the behaviour. Button1 adds the fields as a contact or, after asking, modifies the contacts of that name. Button2 deletes the contacts of the typed name, asking for each. Button4 saves to Mirvane.bin and merges what another program saved. Button5 opens a phone book, vCard or CSV file. Button6 exports text to mirvane.txt. Button7 clears the fields. Selecting a row in the grid fills the fields. I also state outright that Button3 does not exist, so nobody goes looking for it. Before writing the lines I still need to check each one against its handler. The change is comments only, so there is nothing for a test to pin down.